A test that reads a settings file with a damaged entry count can hang for hours instead of failing, because a read that never returns cannot be stopped. Tests need a way to run such a read under a time limit, so a runaway read ends the run with a clear failure naming what stalled.

The test support header today offers waitFor, which polls a predicate until a timeout. That only helps when the thing being waited on makes progress on its own. A profile read that trusts a damaged count of two billion walks toward that count inside a single call and never yields, so polling cannot help. The work also has to stay on the calling thread, since a widget read belongs on the GUI thread. I plan to add runWithin(limit, what, work). It runs work right where it is called, while a separate watcher thread waits on a condition variable for the limit. If the limit passes first, the watcher prints "FAILED: <what> has not returned within N s" to stderr and calls std::_Exit(1). Ending the program is the only choice, because a stuck call cannot be cancelled.

Some cases need care. An exception thrown by work must not leave the watcher thread unjoined. So I catch it, mark the work as returned, notify the watcher, join it, and only then rethrow. The declaration needs <string> for the label. The first use is a PriceReach test that writes Count=2000000000 and RetracementItems=2000000000 with two real entries under each. It checks that Names() returns Fib and Wide, and that Load("Fib") returns the tags a and b, each read within 30 seconds.